Load Test can be interrupted partway through. If the user goes to another program window and comes back while a Load Test report is on screen, the window's activation handler runs inside the load and changes state under it. Any activation arriving while Load Test is running should instead wait and run, in order, once Load Test has finished.

Right now ActivationTracker::activate runs the registered onActivate as soon as focus comes back to a program window from another one. LoadTest waits on the bus and shows its error reports with ask(), so the nested event loop can deliver a focus change. The activation then runs in the middle of the load, for example switching Programmer mode back to Operator. I want an RAII HandlerScope that raises a depth counter. While the depth is above zero, activate only records the widget in a list. When the outermost scope ends, runDeferred is queued through a zero-delay single-shot timer rather than called directly. That way it runs after the handler has returned, not inside its destructor.

There are edge cases to handle. A deferred widget may have been closed in the meantime, so the list holds QPointers. A null entry clears m_last, so the next activation counts as coming from another window. If a new scope starts while the list is being replayed, the remaining entries go back into the list. The test should report a SendIFC failure during Load Test, return from another program window while that report is shown, and check four things: the mode stays Programmer during the report, the report comes after SendIFC and before either Send, the load still makes all four calls, and the activation runs afterwards.